The data provider opens only WAV and CD-audio tracks. An ".MP3" file maps to a kind that has no decoder, so the open fails. OGG, WMA, AU and AIFF files are not handled at all, and the QuickTime path is not wired in. Users need these common song formats to load on a deck.

Right now the header forward-declares the OGG, QT and DirectShow decoder classes, but TDataProvider owns only wav_ and cda_. WithDecoder falls back to a null TDecoderWAV for every other kind. OpenLocked maps ".MP3" to TKind::MP3 and then finds no decoder there. The comment on sourceFrames_ still says -1 marks the DirectShow reader. I add a forward declaration for TDecoderMP3 and unique_ptr members for ogg_, qt_, directShow_ and mp3_, each behind a forward declaration. Forward declarations keep the decoder headers out of this one. That works as long as the destructor is defined in the source file, which I still need to check.

I narrow the sourceFrames_ comment to "the frames the decoder announced" because the -1 convention no longer holds as written. directShow_ is not built in the constructor, so it is probably created on demand. Startup and shutdown have to load and unload the QT, OGG and MP3 back ends in reverse order. Tests should check that each extension opens through the right decoder and that an unknown extension still fails.